Several sources have drifted from the project's formatting style. Some lines run past the column limit, for example the loop over lblProducto/cboProducto in the frmp410 constructor and the print-confirmation condition in Agregar. Others are wrapped where they would fit on one line, such as the store::CambiaMascara call in CargaRetencion. Continuation lines in the lblTasa/lblMonto pair list are off by a column, and some loop bodies share a line with their loop header. Bring these files back in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

The dialog code behaves correctly, but its layout does not match what the formatter produces. The range-for over the two static_cast<QWidget*> entries for lblProducto and cboProducto is too long for the limit. The second std::pair in the caption initializer list sits one column short of the brace it continues. The CambiaMascara call with its sinOrden ternary is split even though it fits on one line. The MsgBox condition guarded by actual_ is broken inside the call's arguments instead of after the && operator. Running the formatter fixes all four: the loop breaks after the colon, the pair is indented to its brace, the CambiaMascara call joins into one line, and the condition breaks after &&.

I will run the formatter on the files that drifted rather than edit by hand, so the result matches what tooling will enforce later. The companion files get the same pass. In the test file, the long kGrabarAntes and "Impuesto inválido" literals are split or rewrapped, and the emplace_back body is moved off its if line. In the two helper files, the one-line loop bodies in mayor() move onto their own lines. A few argument lists there are also rewrapped: the call to desborde, the concatenation in ContenidoPDFDDJJ, and the avisos.push_back calls.

The one risk is string content. Splitting kGrabarAntes into two adjacent literals depends on compile-time concatenation, so the resulting text must stay identical. The break falls between "comprobante " and "grabado", and the space has to stay at the end of the first piece. No test needs to change. The existing Ventana410 tests, including the layout-stability check in FechasComoLaGrillaYNadaSeMueve and the message comparisons against kGrabarAntes, should still pass unchanged.